When a tool returns a very large output during an investigation run, the worker stores the whole text twice. One copy is in the database with the turn, and later with the conversation. The other is a full copy in the in-memory store of tool outputs that get_previous_tool_data and context compaction read from. For big outputs this wastes a lot of memory. The second copy should be replaced by a pointer back to where the text already lies, read from the database only when it is needed. Lookups and compaction must give exactly the same answers as before. An output whose text has been deleted must be reported as unknown, never as some other text.

Today emit_tool_output_chunk calls keep_whole_tool_output for every truncated event, so the compaction store holds a full parsed copy of each long result. The Compaction pass calls find_tool_record for each tool message and stores a fresh record whenever the held content differs. restored_messages_for_db also reads find_tool_record and compares contents directly. Every path assumes the store holds the text itself. Meanwhile the database already keeps the same bytes, first in explorer_chat_progress_calls and after a checkpoint in explorer_chat_outputs. Those columns can be BLOBs written in pieces, which is why the store tests now compare with CAST(content AS TEXT).

I want the store to be able to hold a reference instead of a copy. The reference carries the tool name, the size and a hash, plus a reader that fetches the text when asked. It should be set through store_tool_reference_if_absent, and peek_tool_record should report whether an entry is held or only referenced, without loading it. When an output is at least kLargeMessageBytes long and already kept with the turn, emit_tool_output_chunk stores a reference through kept_output_reader. Otherwise it keeps copying as before. The compaction pass must then treat a reference as "same" when the content is a string whose tool name, size and hash all match, so it does not parse and store the text again. If it stored again, every request would read the output back from the database, and the copy would come right back. restored_messages_for_db likewise only reads through find_tool_record when the reference does not match the message text.

Another option is to drop the in-memory copy and reread the database on every compaction. That would change the hot path and lose the cheap equality check, so I prefer a small hash and size check with lazy reads only for get_previous_tool_data and restoration. A next question also needs this. Its conversation is loaded from storage, so keep_long_outputs_as_references turns the stored long results into references before the first compaction, instead of letting compaction copy them in.

Several edge cases matter. The reader has to work both while the text sits in the progress row and after a checkpoint moves it into the conversation's outputs, so kept_tool_output takes the record id and the investigation id. Grep queries with a pattern and limit must match the copy exactly, including multibyte text. If the investigation is deleted, find_tool_record must return null and get_previous_tool_data must answer with an error rather than stale or wrong content.

The test builds two runs side by side. One investigation gets a reference backed by the database. A second id, "inv-copied", gets a plain copy through keep_whole_tool_output. At each stage the two must agree: while the output is kept with the turn, after checkpoint_run writes the conversation, and in a next question after both runs are cleaned up and the reference is rebuilt with keep_long_outputs_as_references. At each stage the test checks the following. peek_tool_record must still say referenced with nothing held. find_tool_record and get_tool_data_with_grep must match the copy, and once, while the output is kept with the turn, so must one search for "💥 40" with a limit of 3. compact_messages_for_context must give the same result for a conversation with a follow-up user message. restored_messages_for_db must return nullopt, and afterwards the entry must still be a reference. Finally, once delete_investigation succeeds, find_tool_record must return null and the grep answer must contain "error".

The output is built from long_result of 3 * kLargeMessageBytes / 2, passed through encode_line_lossy, and the test asserts it is at least kLargeMessageBytes up front, since the reference path only applies at that threshold or above.